When a port fails to open, the only message is the generic "please retry"-style text. The user cannot tell why it failed, for example busy, missing or denied. Each message box should be able to carry an optional reason under the main text, shown in the GUI and in stderr output.

Today HostUi::ShowMessage takes only the text and an icon. ShowMessageBox forwards those, or prints the text to stderr when no HostUi is installed. FollowLine shows kSettingsPortOpenError and nothing else, so whatever the OS reported is lost. I'll add a third parameter, `detail`, to the pure virtual. I'm making it required on the interface and never null, so implementations don't each have to guard against null. ShowMessageBox takes `detail` as a defaulted argument that may be null or empty, turns null into "", and prints it on a second stderr line only when it is non-empty.

Every override has to follow the new signature: the Qt host, the stderr CLI UI, the silent fuzzing UI and the recording test UI. The direct ui_.ShowMessage calls in the CLI pass "". FollowLine fills a buffer from DescribeOpenFailure. Tests should pin down three things. First, the recorded detail for a failed open. Second, that no stray line is printed when the detail is empty. Third, that a null detail from a default caller arrives as "".